Video and audio sample handling trusts the filled length a media sample reports. Nothing checks it against the sample's real buffer size, and it is not checked for being negative. A sample whose filled length is larger than its buffer can let a frame pass the size check and be read past its end. On the audio side, a sample whose byte count is not a whole number of frames across all channels hands a ragged tail to the mixer, which can put the interleaved channels out of step. Both paths should use only the bytes that are truly filled and inside the buffer. Audio should take only complete frames.

Right now OnVideoSample compares sample->GetActualDataLength() against the bitmap size from BitmapBytes for the source geometry, and it skips the picture if the length is short. It never looks at GetSize(), so a sample that reports more filled data than its buffer holds gets past the check. OnAudioSample divides GetActualDataLength() by 2 to count int16 samples. It uses that count without looking at the buffer size or the channel count. A negative actual length would come out as a negative count. That is already turned away by the count <= 0 test, but it is still worth making impossible.

I want one small helper near SilentView that returns the usable byte count: the smaller of the actual length and GetSize(), and never below zero. Both handlers then use it. The video check compares that value with needed, and the one-time "Picture %d holds %ld bytes" log reports the same value, so the message matches the decision. This needs <algorithm> for std::min and std::max. Clamping in one place is easier to follow than repeating the min/max at each call site.

For audio, the count becomes the usable bytes over 2, rounded down to a whole multiple of sourceAudioFormat_.nChannels. I take the channel count as at least 1, so a zero in the format cannot cause a modulo by zero. If rounding leaves nothing, the existing count <= 0 early return covers it. I'm also adding a short comment to the FramesDelivered branch, with no change to behaviour. Tests should cover these cases. A video sample whose actual length covers needed but whose GetSize() is smaller than needed is skipped and logged with the clamped size. An audio sample with an odd number of int16 values in stereo gives an even count. A negative actual length is treated as zero.